The SD card page has two gaps. When a job starts, the page greys out its controls, and the keyboard focus leaves the control the user was on. It does not return when the job ends, which is awkward for keyboard users. Tests also need a way to make the download folder's disk look full, so that the "no room" failure path can be exercised without filling a real disk.

EnableControls(false) disables the range controls and the buttons and enables Stop. Disabling the focused control makes Windows move the focus elsewhere, and EnableControls(true) never puts it back. I'll add an HWND member, m_hFocusBeforeJob. When greying out, I save ::GetFocus(), but only if it is a child of the page, so I don't capture focus that sits in another window. When re-enabling, I clear the member and hand the saved handle to RestoreFocus. That helper probably has to cope with a handle that has since been destroyed, or that is still disabled, as the download button is when nothing is selected. That needs checking. I store a raw HWND and not a CWnd* because the control could be destroyed in between. I clear it first so a stale handle is never reused. The header comment on EnableControls should say this.

For the full disk, the worker already takes a reserve (SetReserveBytes). I'll add a thin SetDownloadReserve on the page that forwards to it, guarded on m_worker existing. A test should raise the reserve and check that the failure box gives the no-room reason. Another test should start a search with focus on a control and check that the focus is back there afterwards.